Watchlist alerts are only judged when a refresh happens in the window. A command-line collect refreshes the same watched markets and says nothing when a price alert crosses or clears, so alerts can be missed. Collect should judge each watched market's alert the same way the window does, show the outcome in its listing, and keep the crossed state in step.

Right now `Recorder::Run` calls `store_->Record` and then, for an Ok snapshot, runs `analysis::ComputeStatistics` on the rows a second time to fill `done.statistics`. `Store::Record` already computes those same statistics to insert the forms. `HistoryTab::Recorded` then takes the front form, gets `AlertValue`, and passes it to `history::Judge`. Collect cannot reuse any of this, because the statistics live only in the recorder's `Done`. I will have `Record` return the refresh's forms, most deals first, in `Recorded`, and add a `Judge` overload that takes those forms and judges the main one. That gives one source of statistics and one judging rule for both callers. It is better than having collect call `ComputeStatistics` itself, which would be a third computation that could drift from the window.

Then `Done` drops its statistics member. The window judges only when `done.recorded` is set, which guards the store-error path. A failed snapshot should give empty forms and so no judgement, but how `Record` fills forms for a failed refresh still needs a look. Collect writes any change back with `SetAlertCrossed` and puts "crossed: " or "cleared: " plus `Describe` in a new alert column. A test should check that collect and the window reach the same change on the same refresh.